The message boxes and dialogs each take their own ad-hoc help callback, so every caller has to wrap help display in a lambda of a slightly different shape. Help should come from one shared help object that the boxes and dialogs call directly. When no help is set, the boxes should simply show no help.

Today TQtCommonGui keeps a TfrmMessageBox::THelpHandler moved in through SetHelpHandler and hands that same functor to every box made in NewBox. The login, settings and change-catalog-code dialogs also each take their own std::function, one with a vector of aliases and others with a single string. That means whoever wires up the GUI has to build several different lambdas around the same help system. I plan to hold a plain THelpRequests pointer (set via SetHelp) instead. In NewBox I adapt it once into the box's existing handler, which calls ShowHelpForAliases. That way TfrmMessageBox itself keeps its handler interface and does not need to change.

Null has to mean "no help", so I give the box a handler only when the pointer is set. The box still gets its topic either way. The lambda captures the raw pointer, so the help object must outlive the boxes, and the header comment has to say so. The dialogs switch to the pointer and keep their null checks. Every caller that used SetHelpHandler or passed lambdas still needs updating. A test should check two things: with SetHelp(nullptr) the box gets no handler, and with a fake THelpRequests, pressing help forwards the aliases unchanged.